Text made of random words, such as hashes or ids, currently gives each word its own signature in the table of unnamed-word contributions, because each distinct three-byte stem counts separately. That fills and thrashes the cache for no gain. Words whose stem no model name uses contribute nothing from their stem, so they should share signatures and collapse into a handful.

Scorer::unnamed keys contributions_ on the first three stem bytes, the spacing before and after, and the token type. The key is hashed into a table of 2^kContributionBits entries. A stem that no stem or stem2 name in the model carries adds nothing, because its stem rows are empty. Even so, each such stem still gets its own key. On random text that means nearly every word misses the cache and evicts a useful entry. The fix is to map these stems to stem 0. No real word has stem 0, so those words only need the spacing and type bits to tell them apart.

To decide cheaply whether a stem is possibly named, I am adding a bit filter beside text_filter_ in FeatureTable. It is filled from the same key that add_stem inserts in index_by_word and cleared in drop_word_index. The filter may give false positives; those only cost a cache slot. It must never give a false negative, or a named stem would lose its weights. So the test should check that every stem and stem2 name of each bundled model passes may_name_stem.